Median-joining rounds on large data sets are slow and use a lot of memory. Each round looks at every pair of sequences again. It builds candidate medians as state strings. It also keeps the full distance triangle even when the sequences are short enough that computing a distance directly costs about as much as reading the triangle. We want the rounds to do less repeated work from one round to the next and to avoid unnecessary memory, while producing exactly the same network and .out file as now. The old behaviour should stay available so tests and benchmarks can compare the two and confirm they agree.

Today `FeasiblePairs` rebuilds its list from scratch whenever epsilon or the link cap changes or the list has been invalidated. It gathers the active and tested sequences and, when every tested sequence is active, bounds the search by the largest link of a minimum spanning tree. `StartRounds` builds the distance cache whenever `n_` is below `TMJDistanceCache::MaxSequences`, whatever the row width. Candidate medians come from the state-string generator. The cost comes from two things: every round re-examines every pair, and every candidate is a string that has to be allocated and looked up.

I plan to split the feasible-pair computation into pieces. `SpanningBottleneck` runs Prim's algorithm over the active sequences and uses `codes_.Distance` directly when the stride is at most 64. `KeptBottleneck` answers the same question from the pairs kept in a `TMJPairKeys`, returning -1 when those pairs do not connect every active sequence; that is the fallback case. `CollectFeasible` turns sorted keys up to a limit into `feasible_`. `PairsAppended` tells the kept keys which sequences were appended after medians were added. To bound memory I will cap the kept pairs at `MaxKeptPairs`, about 256 MB. Candidates move to `TMJPlaneCandidates`: each candidate becomes a row of words with a hash, checked against `TMJRowSet` rows of the active sequences, reusing buffers. Building the cache becomes conditional through `cacheWanted_`, which is true only for the reference path, for strides over 32, or when `codes_.AnySlow()`.

I keep the old path behind `UseReferenceRounds` instead of deleting it, because comparing the two is the only real check that the results are identical. `UsePortablePopcount` follows the same idea for the popcount kernel. Both are member flags set before `Calculate`, and `StartRounds` has to read them. It also has to call `pairKeys_.Invalidate()`, so nothing stale survives into a new run.

The edge cases I need to cover are inactive tested sequences (no spanning bound), sets that do not connect, and epsilon zero cleanup. I also need weight-zero characters, inactive characters, duplicates, and external rooting. Tests should check, across DNA and amino-acid sets at several epsilons and criteria, that the reference and incremental rounds with both popcounts give the same .out text, round count and median count. They should also exercise the row sets, key sets and kept pair keys on their own.